A record's key depends on where a follower first met the record's generation. A follower started partway through a log gives different keys than one that read from the first line. Keys should name the record itself, wherever it is met. A later generation that begins with the same line must still give its other records different keys, even at the same offsets.

Today FollowedLog finds the generation it read last by device and inode or, once that generation is compressed, by the CRC-32 of what was read. The CRC covers whatever span this follower happened to read, so it probably differs between a follower that started at the first line and one that joined 15 KiB in. Keys built on it then disagree. Device and inode are no better as a lasting identity: they only say that a file held open is the same, and after rotation they can come back for an unrelated file. I plan to identify a generation by a fingerprint of its first line together with the window before the position, in GenerationMark.h. A first line alone is not enough, because rotated logs often start with the same line. A generation of which nothing was read is placed by the one read before it. The FollowedLog comment needs rewording to match, and the key building still needs a look.

The test runs an early follower, then a late one over the same file, and requires identical printed keys. It then renames the log to ".1" and writes a new file that starts with the same record 0 and has record 1000 at record 1's offset. It pins that record 1000's key shares the part after the first 16 characters with record 1's key, yet the whole key differs.